When a dialog opens as a child of a top-most window (for example, a box over the exercise window), every other top-most window loses that status, and so does the window that owns the box. The owning window should stay top-most under its own box, so it does not sink behind other windows while the box is open.

Today SospendiSempreSopra walks QApplication::topLevelWidgets() and clears the stays-on-top hint from every visible top-most window other than the modal one itself and other modal windows. It records each such window in sospese so the hint can be restored later. That is right for unrelated tool windows, which would otherwise cover the modal. But when the modal is a box parented to a top-most window such as tavola, the owner is demoted too. The window manager already keeps a window's own boxes above it, so demoting the owner gains nothing and can let it fall behind other windows.

My plan is to build a list starting with the modal. I then climb parentWidget(), taking each ancestor's window() and continuing from that window's parent until none is left. Any top-level in that list is skipped. Walking the whole chain also covers a box over a box. A test should open a QDialog on tavola with exec() and check that tavola stays on top while the box is open.